Assembling the class code holds the stored-procedure methods in memory several times over. Their sources are first joined into one string to be added as a literal block, and that text is then copied again into the class code. For large method collections this costs memory and time. The class text should be built from the method sources directly, with no intermediate joined copy.

Today BuildClassCode calls MethColl.GetSource(), which joins every method source into one string, and hands it to Blocks.AddBlock as a literal "SPMethods" block. It then clears MethColl right away. GetBlocks later copies that block into ClassCode. So the methods exist once in the collection, once joined, and once in the result.

I want the block to hold views of the collection's source pieces, separated by kCrLf, so the only copy is the final join. I will use ForEachSourcePiece and a new AddLiteralBlock on CBlocks. I could teach AddBlock to take views, but a separate entry point keeps the owning-string path as it is for other callers. The cost is lifetime: the views point into MethColl, so MethColl must not be reset until after GetBlocks and RemoveBlock("SPMethods"). The reset therefore moves below the removal. kCrLf has to be a static string_view so its view stays valid.

In CBlocks, literal_ becomes a map from name to views. An empty vector means the text lives in blocks_. A test should check that a block given in pieces, split inside a reference marker, comes out byte-identical to the same block given whole. It should also check that it is never scanned for references, that it works when listed after another block in GetBlocks, and that RemoveBlock drops it regardless of letter case.